When a logged-in user saves a bookmark while the favourites service is unreachable or busy, the save fails. The user is told "The bookmark could not be saved. Please try again." and nothing is kept. Edits made while offline are simply lost, and the user has no way of knowing when the service will take them. The wanted behaviour is that such a change is kept and shown at once, and that it reaches the service later. The bookmark window should say, in the interface language, that changes are waiting for the service. That notice should go away once the changes have been sent.

Today the window's test encodes the old contract. The service answers add_fav_item with a 500 error, and the window becomes busy, then idle again with the OK button re-enabled. The messenger reports the refusal, and the user has to click OK a second time once the service answers 200. The store likewise refuses a logged-in user's add with -1 when the service errors or cannot be reached, and keeps nothing in favor_data. The cause is that a logged-in edit is only made locally after the service accepts it, so a transient outage is treated the same as a real rejection.

The store side is changing so that such edits go into a journal. An add made while the service is away gets a local id, it survives a restart, and it is replayed in order through SendPending. A later rename then carries the id the service assigned. That store work lives elsewhere. In the window, a single click on OK should now end in IDOK with no message, and a change should be left pending. I also need a visible line, favor/pending, that shows the pending count through a language key. I would rather poll PendingCount on a QTimer owned by life_ than subscribe to journal events, because a synchronisation can empty the journal behind the window's back. Polling every two seconds is enough, and the line is also refreshed after every RunBusy completion. When ShowModal returns, the controls are gone, so I stop the timer and clear pendingLine_ to keep ShowPending from touching a dead control.

There are some edge cases. The line must be hidden when nothing is pending, including when the window first opens. Its text has to come from the language file and not be hard-coded. A 503 has to count as "busy, keep it" rather than as a final refusal. The store test covers a final refusal, where a 400 on an add does not block other changes.

The window test should open the editor and check that the line is hidden, then click OK while the service returns 503. While the service holds its answer back for 400 ms, the window should be busy with OK disabled. The dialog should then return IDOK with nothing told, and PendingCount should be 1. A second window should show the line with the text "1 changes wait for the service and are kept until it has them." After the service is switched to 200 and SendPending is called, the line should disappear within the wait. Finally, the bookmark should be findable under the id 900 that the service returned.